Detector boxes are given in pixels of the picture the detector actually received, which can differ from the frame shown. Today that size is not reported, so the display cannot place boxes correctly. A failed exchange should also hand back empty results, so old boxes get cleared.

The detector interface today offers only Infer, GetBboxResults, GetFrameResults and Cancel. The box entries are pixels of whatever picture Infer sent, but nothing tells the caller that picture's size. So anything that scales boxes onto the displayed image has to guess, and probably guesses the original frame size. I could have the caller remember the frame it passed in, but the implementation may resize or re-encode before sending. So the honest source is the detector itself, through a const accessor, SentFrameSize, that returns a cv::Size. That needs the opencv types header. I also spell out in the comment that a failed exchange leaves the lists empty, so callers can treat empty results as "clear what is shown".

Every implementation now has to provide SentFrameSize. That includes the wrapping test detector, which forwards to its inner one, and the fake detector, which returns 64 by 48. DetectorExchange::Run should store this size with each answer, next to its timing. A test should check that the stored size, 64 by 48 for the fake, arrives with the displayed frame's results.